Store bootstrapping creates the picture folder with a bare POSIX `mkdir` and `<sys/stat.h>`, and the same kind of Unix-only system calls are spread through the file helpers. That ties the code to Unix. Folder creation should go through one shared cross-platform layer, so the program builds and behaves the same on every platform.

In `bootstrapStore`, when `pictureFolderPath(programFolder)` is not a folder yet, the code calls `::mkdir` on the encoded name with mode 0777 and reads `errno` when that fails. Another start of the program may create the folder at the same moment. So an `EEXIST` error is accepted as long as the path now is a folder, and any other error becomes an `InOutError` through `codeForErrno`. The call and the `<sys/stat.h>` include are Unix-only, and the file helpers around it are moving to a shared platform layer. I'm routing this call the same way and not leaving a local `#ifdef`. The layer's `makeFolder` returns an errno-style code, zero on success, so the check can sit in the `if` itself.

The race handling has to stay exactly as it is. That needs the platform call to report an already-existing folder as `EEXIST` on every platform, not a generic failure. The non-Unix mapping still needs a look for that. `<cerrno>` stays because `EEXIST` is still used. A test should pin down three cases: a missing folder gets created, a folder that already exists is accepted without error, and a plain file sitting at that path still throws.